Code that builds a table key by joining two strings, as in t[prefix .. name] or t[prefix .. name] = v, pays for two hash lookups back to back: interning the joined string in the string table, then finding the key's slot in the table. The second lookup cannot start until the first is done, so the table's node is often a cold memory access right when it is needed. I want this common pattern to run faster by getting the table slot's memory started early. Results, errors and metamethod behaviour of concatenation and indexing must not change.

Today OP_CONCAT calls luaV_concat with only the operand count and last register. In the narrow path, each step goes through concatnarrow. When exactly two joinable operands remain and the right one is not empty, that step is concattwo, which copies both texts into the shared buffer and interns the result with luaS_newlstr. The interpreter then moves on. If the next instruction is a GETTABLE or SETTABLE using that result as its key, it hashes into the table's node array and probably misses the cache there. The string's hash is already known inside the interning step, so the node address could be known before the string-table chain walk ends. Nobody asks for it.

My plan is to carry an optional "the result is about to index this table" hint down the narrow path. I will turn luaV_concat's body into a static concatwith that takes a const Table* keyof. luaV_concat stays as a thin wrapper passing NULL, so its other callers are untouched. concatnarrow forwards the hint, and concattwo calls luaS_newlstrfor when it has one. That string-side function shares a body with luaS_newlstr and issues __builtin_prefetch on the table node for lmod(h, sizenode(hint)) before walking the string table's chain. Both the prefetch and the chain walk are then outstanding together.

To find the table, OP_CONCAT peeks at the following instruction. I expect pc already points past the current one, but that needs a look. If it is OP_SETTABLE with key B equal to this A, the table is in register A. If it is OP_GETTABLE with key C equal to A, the table is in register B. I also need to check whether B and C in those opcodes can encode constants in a way that could equal a register number. Peeking beats adding a new fused opcode: it needs no compiler change or bytecode format change, and if the guess is wrong the only cost is a wasted prefetch.

I only hand back a Table when the register currently holds one (ttistable). A userdata or anything with other indexing simply gets no hint. The register is read before the join runs, so it reflects that moment. A prefetch is never observable, so a table that later changes, or a guess that does not apply, cannot change behaviour. concattwo only runs when both operands are joinable, but an earlier step of the same join can still run a concatenation metamethod between reading the hint and using it.

I keep the hint out of the wide path and out of the multi-operand narrow steps. Joins of three or more pieces with an intermediate result, and the empty-right and non-joinable early returns, all go on as before. In chained steps only the final string is the key, so prefetching for intermediates would be wrong anyway. The simple two-operand case is the common one.

Tests should show that behaviour is identical in all these cases: t[a..b] reads and t[a..b] = v writes with string and number operands, three-or-more-piece keys, an empty right operand, and a next instruction that uses a different register. They should also cover a non-table indexed value with __index/__newindex metamethods, and wide strings. Interning must still return the same TString for equal contents with or without the hint, so a key built by concatenation finds an entry stored under a literal.